Opening a deck in a new editor window goes wrong when the deck's file name is not valid text in the current locale. The usual case is a GBK-named deck copied from a Windows machine onto a UTF-8 Linux system: the new window gets a mangled name and opens a different file, or none. The new window must receive the path's exact bytes. If the program cannot be started, the caller must be told so. This matters because GBK file names are normal for these decks. It also matters for the planned Windows build, which needs the same platform seam for starting processes and reading the command line.

This file is the POSIX seam of the Qt-free layers. Today it holds an iconv-based CharsetConverter and the file, settings and stream helpers. It has nothing for starting a second editor. That job probably goes through QProcess::startDetached somewhere in the Qt layer, behind the detached process starter. Command-line arguments are read straight from argv by each entry point.

The trouble is that QProcess takes its program and arguments as QString. A deck path is bytes. Under a UTF-8 locale, a GBK name passes through QFile::decodeName, its invalid sequences turn into U+FFFD, and encodeName cannot bring the original bytes back. The child then gets a name that does not exist. There is no way to push arbitrary bytes through that API, so the launch has to happen below Qt, in this seam, with std::string arguments handed to execv untouched.

I'll write startDetachedProcess by hand. I build the argv array from copies of the program and the arguments before forking, because only fork-safe calls belong in the child of a possibly threaded process. The child calls setsid and forks again, then exits at once, so the grandchild sits in its own session, is not our child, and leaves no zombie. I wait for that intermediate child with waitpid, retrying on EINTR. I use execv, not execvp, because the program should be the editor's own executable path, probably always absolute; that is worth confirming at the call site. To find out whether the exec itself worked, I open a pipe with O_CLOEXEC. A successful exec closes the write end. A failed one writes errno into it and exits with 127.

Edge cases: if pipe2 or fork fails, I close what is open and return false. If the second fork fails, the intermediate child exits 1, which the parent reads as failure. After the intermediate child exits cleanly, I poll the read end for at most kStartWaitMilliseconds, 1000. A successful exec gives a hangup and a read of zero bytes, so the result stays "started". Only a read of a full int counts as failure. An exec that has neither finished nor failed within that wait is reported as started, which I accept as the cost of bounding the wait.

Alongside this, I'll add the argument seam. On POSIX, programArguments returns argv without argv[0], and it guards argc of zero with std::min. rawCommandLine returns nothing, so editor startup falls back to the shell's split. On Windows, the one command line is split by the editor's own rule. The deck tool moves to programArguments and needs a message for arguments that GBK cannot hold, a case that only arises on Windows. CharsetConverter and the iconv include go away. Text conversion now appears to rest on the table-based GbkCodec, but any remaining users of the converter still need a look before I drop it. I also need the algorithm, poll.h and sys/wait.h headers.

Tests should pin down three things. First, starting a nonexistent program returns false rather than true. Second, starting a small helper that records its arguments delivers a GBK byte string that is invalid UTF-8 byte-for-byte. Third, programArguments drops only the program name and copes with argc of zero or one.